Loading a large headerless .splat file into memory is slower and uses more peak memory than it needs to. The format declares no point count, so the collected point list starts at a fixed reservation and then grows by repeated reallocation and copying. The file's size already tells how many 32-byte records it holds. The list should be sized once from that. A size that overstates what actually arrives, for example because the file changes while it is read, must not cause an unbounded reservation.

Today the collector in the memory buffer reserves room in didStartReading, when a format declares a count, and caps that at kMaximumReservedPoints. For .splat no count is declared, so the first didRead reserves max(batch size, kFirstReservationWithoutCount). After that the vector grows geometrically, copying everything each time. For a file of 150,000 records this means several copies, and the capacity ends up above the size. The reader can learn the size before any record is read. I'll give FileInputStream a size() that uses fstat and only trusts regular files, and have DotSplatSceneReader pass size / kRecord to a new delegate hook, expectPointCount. The hook is separate from didStartReading because a size is a hint and not a declared count. It defaults to a no-op so other delegates don't need to change.

In the collector I'll move the reserve-and-advise-huge-pages code into one private reserve helper. Both hooks use it, with the same kMaximumReservedPoints cap, and the hint is ignored once points have arrived or reading is done. Files smaller than one record send no hint. The test should check two things. First, reading 150,000 records gives a capacity exactly equal to the size, with the last point intact. Second, a fake reader that claims 2^40 points and then delivers three ends with size three and a bounded capacity.